The Windows platform layer can report the user's UI language but not the user's default locale, the one used for date and number formats. Code formatting dates needs a `GetUserDefaultLCID()` that reads the date-format setting, such as LC_TIME, separately from LC_MESSAGES. It should also tell English regions that write the day first, such as en_GB, apart from en_US.

Today `GetUserDefaultUILanguage` walks LC_ALL, LC_MESSAGES and LANG. It returns the id for the first non-empty one, or 1033 if none is set or the name is unrecognised. `GetThreadLocale` falls back to that same UI language. Nothing reads LC_TIME. `LanguageOfLocaleName` maps only the language code, apart from the Chinese regions, so en_GB comes back as 1033. That is wrong for date order. I'll factor the variable walk into one helper that takes the list of variable names and a flag. When the flag is set, a small table of English region prefixes (en_GB 2057, en_AU, en_CA, and the rest) is checked before falling back to the name lookup. The UI-language path keeps ignoring regions, because its texts don't differ by region.

`GetThreadLocale`'s fallback stays on the UI language for now; that probably deserves a look later. The test should check several things. LC_TIME overrides LANG, so de_DE gives 1031 while the UI language stays 1033. With LC_TIME unset, en_GB in LANG gives 2057. en_US gives 1033.